The sample reader that walks the ~A data section only understands values separated by blanks and TABs. A LAS file whose ~V section declares DLM as COMMA or TAB has its data lines split wrongly. Its values are then either rejected as "not a number" or counted wrongly when the reader guesses whether each step sits on one line. The reader should separate values the way the file's DLM says, as the other data readers are being made to do. It should also skip blank and comment lines using the same rule those readers use, so that every reader agrees on what a data line contains.

Right now SampleReader::read has its own isSeparator that accepts only a space or a TAB. It uses it in three places: to skip leading separators, to count fields on the first line when m_rec.wrapText is empty and it has to decide whether there is one line per step, and to cut each field before parseValue. Commas are never treated as separators. So with DLM=COMMA a line like "1000.0,2.5,3.1" counts as a single field and then fails parsing as a whole, and the oneLine guess compares the wrong count against m_n. Skipping blank and "#" lines is also handled locally, by a check made after the leading separators are stripped.

A shared LasText header now holds the delimiter-aware helpers: nextDataField, countDataFields, isNoDataLine and isBlankOrTab. The other data reader is moving its own nextField and countFields onto them. I'd rather call those helpers than give the local loops a comma case. Field splitting with an explicit delimiter has its own rules, such as blanks around a comma and possibly empty fields between two commas. If two copies of those rules drift apart, the sampler and the full reader would disagree about the same file. So I remove isSeparator entirely.

The local changes are small. The early "blank or #" test becomes isNoDataLine on the raw line, done before the pointer walk. I keep the walk past blanks and TABs that follows it, because the '~' title check needs it. The field count becomes countDataFields on the rest of the line, using m_rec.delimiter. The value loop becomes nextDataField, and the error text comes from the field view. The "more than m_n values" check and the oneLine check still run inside and after the loop. m_rec.delimiter has to be filled in by the analysis that builds the record, probably from readDataDelimiter; I need to check that it is set on every path.

Tests should cover a comma-delimited file with one line per step, a TAB-delimited file, and a blank-delimited file, to confirm nothing regresses. I also want a comment line and a blank line inside ~A to be skipped, the one-line-per-step guess to work with comma fields, and a non-numeric comma field to be reported by its own text rather than the whole line.